A couple of tests in the windows test suite use braceless single-statement if bodies. The codebase style wants every if body wrapped in braces, so a later added line can't silently fall outside the condition. These spots should match that convention with no behaviour change.

In CloseDestroysByDefaultParentFirstAndNcDestroyChildrenFirst, the loop over Log() keeps only WM_DESTROY and WM_NCDESTROY records by pushing them into order through an unbraced if. The hook lambda in DestroyingTheMainWindowEndsGetMessageLoop calls PostQuitMessage(7) under an unbraced if on WM_DESTROY and then returns false. Both work today. They just break the brace-everything rule, and a linter or formatter check probably flags them.

My fix is to put braces around each body and keep the conditions and statements exactly as they are. I'm not folding the filter into a std::copy_if or some other algorithm. That would change more than the style complaint asks for and would make the tests harder to compare with the rest of the file. Nothing is meant to change at runtime, so the existing expectations, such as the expected destroy order and the quit code 7, stay as they are. I should still check the other tests for the same pattern.